The login dialog's window flags lack the customize hint, so the title-only, close-button-only setup may not take effect, and the dialog can probably show minimise or maximise buttons. It should behave like the other fixed dialogs: a title, a close button, no minimise or maximise, and no resizing.

Right now frmLogIn sets its window flags inline: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It leaves out CustomizeWindowHint. The title and button hints count only together with the customize hint, so without it the platform probably keeps its default decorations. MasterEditScreen already passes the full set, customize included. The database setup dialog has the same gap as the login dialog.

I am adding one shared helper, MakeFixedDialog, next to SetupBox and ClearEdits. Each dialog calls it, so the flag set lives in one place and cannot drift again. Patching each flag list by hand would fix it today but leave copies that could diverge. The helper takes a QWidget pointer and calls setWindowFlags on it. The layout's SetFixedSize constraint stays as a separate call, because it controls size and not decorations. A test should check that the login dialog's windowFlags include CustomizeWindowHint, the title and close hints, and the fixed-size hint, and do not include the minimise or maximise button hints.